Several desktop-integration files each carry their own copy of the same X11 plumbing: finding the XCB connection through Qt's native interface (and treating the offscreen platform, which reports itself as X11 but has no connection, as absent), interning atoms, freeing replies, and building `_NET_*` client messages to the root window. The copies have already drifted, for example in how replies are freed. I want this code to live in one shared place. Every window-state, taskbar-hiding, mapping and activation request should behave as it does now, including doing nothing when there is no X11 connection.

Right now this file opens with its own anonymous-namespace helpers. `TFreeDeleter` wraps `std::free`, and `Atom` interns a name and returns `XCB_ATOM_NONE` when there is no reply. Three functions fetch the connection the same way: `HideTaskButtonBeforeShow`, `RequestWindowStates` and `MappedByWindowManager`. Each asks `qGuiApp` for `QX11Application`, checks both the interface and its `connection()` for null, and then reads the connection again. The activation file repeats almost all of this. It has a second `Atom` that frees by hand, and an `AskActivation` that fills an `xcb_client_message_event_t` field by field, just as the `send` lambda here does. It also builds its own `unique_ptr` with `decltype(&std::free)`. Three spellings of one idea is too many.

I'll move the pieces into one header that both files include in place of their `<cstdint>`, `<cstdlib>`, `<cstring>`, `<memory>` and `<xcb/xcb.h>` includes:
- a connection getter that returns null for the offscreen case;
- the atom lookup;
- the free deleter;
- a function that sends a 32-bit client message to the window manager for a given window and message type, taking the five data words.

The header then has to bring in the standard and XCB declarations the callers still use, such as `std::uint32_t`, `std::unique_ptr` and `xcb_get_window_attributes_reply_t`. `MappedByWindowManager` keeps `TFreeDeleter` by name, and `TakeFocus` switches to it, so the deleter must stay visible under that name.

I considered two smaller options. One is a single `ensureX11()` guard that each function calls. The other is to keep local lambdas and share only `Atom`. Neither removes the hand-built client message, which is where the copies differ most. A send helper that takes the window, the message type and the data words covers both the `_NET_WM_STATE` requests here and the `_NET_ACTIVE_WINDOW` request in the activation code. The lambda in `RequestWindowStates` then shrinks to the action, the atoms and the "from an application" source indication of 1, with 0 in the fifth word.

There are edge cases to keep. `RequestWindowStates` currently returns early when `_NET_WM_STATE` fails to intern or when the setup has no root screen. Once the message is built in the shared function, the root-screen lookup and its null check belong there. The `XCB_ATOM_NONE` check on `state` no longer sits in this function, so I need to decide whether the send helper refuses a NONE type. Otherwise a client message with a NONE type could reach the root. `HideTaskButtonBeforeShow` keeps its own NONE check on `state`. The second atom of the skip-taskbar request still falls back to `XCB_ATOM_NONE` when absent.

`AskActivation` flushed after sending, and `RequestWindowStates` here flushes once after its sends as well. Whether the shared send flushes needs to be chosen deliberately, and the activation path must still get its flush. The visibility conditions stay as they are: hiding the task button only before show, and requesting states only while visible. `MappedByWindowManager` still answers true when there is no connection.

On testing, the cheap and stable check runs under the offscreen platform. There the connection lookup must return null, both state functions must do nothing, and `MappedByWindowManager` must return true; this is the case the old comment warned about. Under a real X server, a test could show a panel window with skip-taskbar on and read back `_NET_WM_STATE` to confirm that `_NET_WM_STATE_ABOVE`, `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` are set. It would then toggle skip-taskbar off and confirm that the skip atoms are removed. That depends on a window manager honouring the requests, so it probably belongs in a manual or optional suite.